The number-location lookup in the server request code writes its own SQL: it quotes the three- and four-digit prefixes into a condition and queries the area-code table twice, once for city and once for province. Area-code queries should live with the other database stores, so the request code only asks for a number's place and gets empty text when the lookup fails.

Today GetLocating throws if the area-code database is missing or not open. Otherwise it builds "code=… or code=…" from number.substr(0, 3) and number.substr(0, 4) with SqliteDB::Quote, then calls SelectText twice with that same condition. City becomes province plus city unless the two are equal. Keeping SQL text in the request layer duplicates what the stores exist for, and two selects can in principle return fields from different rows. I'll add an AreaCodeStore beside the login, contact and history stores, under stores/, whose PlaceOf(number) returns an optional Place with province and city. It will match both prefix lengths in a single statement and log a failed statement itself. I keep the database-open check and the throw in GetLocating.

A failed lookup falls back to an empty Place through value_or. Then province and city are equal and empty, so info.city stays empty and the function still returns 0. Numbers shorter than four characters are fine, because substr from position 0 only shortens. Since the SQLite headers are moving into sqlite/ and the stores into stores/, every include of SqliteDB.h and the store headers has to follow. Tests should pin down a three-digit code, a four-digit code, the province-equals-city case, and a failing statement giving empty fields.